The settings page for the intrusion and network-virus protection option no longer follows the project's formatting conventions, and neither do several neighbouring source files. The "pages/" header sits out of alphabetical order among the includes, and some long calls overflow the line limit or are wrapped unevenly. The file should be brought in line with the shared formatter so that automated style checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In FConfigIntrusiones the "pages/SettingsSession.h" include comes before the "controls/" and "interfaces/" headers, but the project sorts includes alphabetically after the file's own header and "product/ConfigKeys.h". It belongs between "interfaces/BSForms.h" and "product/ProductModel.h". Two statements are also wrapped in ways the formatter doesn't produce. The first is the Box call for "BCProteccionIntrusiones", where the formatter fills the first line with the label and the translated caption and moves only the 92 to a continuation line. The second is the ShowMessageBox call about needing a restart for firewall protection. Its argument list runs past the column limit from the open parenthesis, so it breaks right after the opening parenthesis and puts the arguments on a four-space continuation indent.

I am only reformatting here. I am not touching the logic in BoxClick, including the firewall.present, error and rulesFile checks, the setChecked(false) call and SetPendingIntrusionSwitch. I am not wrapping lines by hand either, because that would probably just be overwritten on the next formatter run. The same pass applies to other files, among them PageHost, FrameSOSConsultas and FrameSelArchivosSOS, which get the same include sorting and rewrapping. No behavioural test applies. The checks that matter are that the build still compiles, since moving the include must not expose a missing dependency, and that the formatter in check mode reports no differences.